The monitor output reads its port every 10 ms on a thread of its own, but the window does not learn when only what the output says for the user changes. For example, the device may start or stop reporting that it cannot be read, or its status text may change while the byte stays the same. For the window to keep that text current without polling, the monitor should notify on its own whenever the status text actually changes. It should stay silent while nothing changes, so an idle monitor wakes nothing on the window's thread.

Today refreshStatus asks the backend for its status text and stores it in statusText under mutex. In a monitor that cannot be read, it stores "kann nicht gelesen werden" instead. drainWrite and serviceTick call refreshStatus while still holding deviceMutex. readTick calls it only when the byte changed, just before calling onChange. So a status change that comes without a new byte lands in statusText and nobody hears of it. onChange is also read with no lock at all, while the session's change handler is probably set from another thread.

I want to split this into two steps. The first asks the device for its text while deviceMutex is held, because the backend is only touched under that lock. The second is noteStatus, which runs without deviceMutex. It applies the "unreadable" override under mutex and compares the text with statusText. If the text is the same it returns early, and that early return is what keeps an idle monitor quiet. If the text differs, it stores the new text and copies onChange while still under mutex. Only after the lock is released does it call the handler, and only for OutputRole::Monitor. Calling out with no locks held matters because the handler probably reaches back into the session, for example to read the status or post to the window. If it did that under mutex or deviceMutex, it could deadlock or hold up the worker. I considered firing the handler from inside refreshStatus as it stands, but that would run it under deviceMutex.

readTick now picks up the status in the same locked block that reads the port, and it notes the status on every tick, not only when the byte changed. Its own byte-change path copies onChange under mutex too. If the byte and the text both change in one tick, the handler runs twice. That is harmless as long as the handler only asks for a redraw. In the bind path the status text used to be fetched without deviceMutex; I now take the lock just for reading it. Writers, meaning the other roles, keep updating statusText but call no handler. I still need to check that their callers fetch the text some other way.

The test should run a real monitor session on a register file, route the port, and hook the change handler to the form. It should then count MetaCall and Timer events aimed at the window or its children. Over about half a second of an unchanged byte the count must be zero. After the file is written with a new byte, the lamps must follow and at least one wake must be counted. Because RecordingPort is now used across threads, its calls need a lock.